The convolution loader thread can keep polling every millisecond, or every slowPollMs, for a long time over a response that never arrives. This happens when the audio thread stops running a convolution, for example a decoder channel above the reverb order or a host that stopped processing. Such stalled responses should cost almost nothing, while fresh announcements still get a fast answer.

Today `run()` keeps one loader-wide `lastProgress` timestamp. Any round that did work refreshes it, and so does any `wait` that a `wake` ends. The fast poll runs while some client reports `responseComing` and less than `fastPollWindowMs` has passed since that timestamp. After that, the loader falls back to `slowPollMs`. So a single convolution whose announced response never arrives keeps `responseComing` true forever. Every bit of progress elsewhere, and every announcement from any client, starts the 1 ms poll again. Between those bursts the loader still polls at 100 ms. The global timestamp does not say which response is late.

I am moving the age check into the client. `announceImpulseResponse` stamps `announcedAtMs`, and a shared `lookAhead` splits a pending response into `responseComing` or a new `responseOverdue` by how old that announcement is. The loader then only combines the flags: fast poll for fresh responses, `slowPollMs` for engines to free, and a new `stalledPollMs` for overdue ones only. It ignores the result of `wait`.

The subtraction is unsigned, so it survives the millisecond counter wrapping. A later announcement overwrites the stamp, so announcing again restarts the fast window. The class comment and the field comments need updating too. A test should check three things. A response left pending past the window yields `responseOverdue` and the 1000 ms wait. Progress in another client does not bring back the fast poll for it. A pending engine to free still wins with the slow poll.